Browsing an FTP folder that holds names in UTF-8 beside names an older client wrote in Windows-1252 goes wrong. The listing is read with one encoding guess for the whole folder, so some names show as garbage. Names sent back to the server are always UTF-8, so a file listed from code-page bytes cannot be fetched, or an upload lands beside it under a second spelling. Each name should show as it reads, and downloading then re-uploading such a folder, subfolders included, should touch only the files the server already has.

Today COutputStream gathers the listing's bytes and decodes them all at once with platform::decodeAnsi in Finish(), before GetNextLine splits the resulting text into lines. One decision covers the whole listing. When a folder mixes UTF-8 and Windows-1252 names, the buffer as a whole is probably not valid UTF-8, so it is likely read as the code page, and "naïve.txt" turns into mojibake. Going out, WriteCommandLine sends command.toUtf8(). A name the server stores as the single byte 0xE9 for "é" is then requested as the two bytes C3 A9. That names a file that does not exist, and an upload creates a duplicate.

The first half of the fix is to stop decoding the listing as a whole. The comment on m_bytes says decoding waits for the end so no character is cut between chunks. Splitting on raw bytes at the end-of-line text or a bare line feed keeps that promise, because CR and LF never occur inside a UTF-8 multi-byte sequence or a single-byte code page. So COutputStream should hand out QByteArray lines and expose what is left after the last line as a Rest(), replacing Position() and Text(). Finish() then has nothing to do, and the stream no longer needs CodePage.h. ListEntries decodes each line on its own, including a trailing line with no line end.

The second half is to remember the bytes. For a line that is not valid UTF-8, decodeAnsi should map one byte to one character. When the text and the bytes have equal length, the name's bytes sit at the same offset as its text, so I can cut them out after finding status.name with indexOf. If the name's text appears more than once in the line, every occurrence carries the same bytes, so taking the first one is fine. If the lengths differ, I skip it and fall back to UTF-8. These per-name bytes go into a small map keyed by folder path. WriteCommandLine then encodes each command through that map, so a listed name goes back byte for byte and anything else goes as UTF-8. The map has to be cleared in ConnectControl when host and port change, since names listed on one server mean nothing on another. The CFTPClient header needs the member and the remembered server address.

I considered always sending UTF-8 and converting on the client, but that cannot reach a file whose real name is in Windows-1252. A per-folder encoding choice fails for the same reason when one folder mixes both. Keeping the exact listed bytes is the only way to round-trip the name without guessing.

Some cases need care. A Windows-1252 folder name such as "Über" has to be encoded inside the path of its children, so encoding must work on path components, not only on whole names, and that needs a look in the encoder. A UTF-8 line records nothing and stays on the default path.

The test should build the server side with POSIX calls, because QFile would write UTF-8 names. It should make an "Über" directory in 0xDC, a UTF-8 "naïve.txt", a 1252 "café.txt" at the top level, and another "café.txt" inside "Über". A scope guard should remove them deepest first, since the temporary directory cannot. The test then checks that the listing shows the three decoded names, that the downloaded contents match, and that after overwriting everything on upload each original byte name holds the new content. Finally the set of raw names on the server must be exactly the starting set, which pins down that no second spelling appeared.